Reading a CR LF text file into lines goes through a C++ stream, while header files in the same code are already read with plain system calls to avoid stream set-up on a path that runs once per disk. The line-splitting logic (end at LF, drop one CR before it, no empty entry after a final LF) is also written out twice. I want the line reader to use the same lightweight file reading, with one shared definition of how lines are split. Results, the missing-file behaviour and the FileError messages should stay as they are today.

Today `ReadLines` returns nothing when `FileExists` says the path is not a regular file. Otherwise it opens an `std::ifstream` in binary mode, pulls the whole content through `istreambuf_iterator`, and throws `FileError` when the open fails or the stream goes bad. It then walks the text: each line ends at an LF, one CR just before that LF is dropped, and a final line without an LF still counts. `THeaderFields` repeats that loop almost word for word. The only difference is that it builds `string_view`s into the content and keeps those with an `=`. Further down, inside the anonymous namespace, `ReadHeaderFile` already reads a whole file with `open`, `fstat` and `read`, precisely to skip stream set-up.

So there are two problems. The line reader pays for a stream on a path the header reader deliberately keeps light, and the splitting rules exist twice and could drift apart. The code already suggests a fix on each side. I can reuse `ReadHeaderFile` for the bytes, and I can lift the loop into one small template that calls a callback with each line as a `string_view`, without its line end. `ReadLines` appends each view as a string, and `THeaderFields` splits each view at the first `=`. Having the helper return a vector instead would make the header parser copy every line, which is exactly the per-line work it currently avoids, so a callback fits better. Since `ReadLines` now calls `ReadHeaderFile`, that function has to be defined earlier in the file, next to `FileExists`. I still need to check whether that spot is inside the same anonymous namespace, so its linkage stays the same. While I'm there I'll drop the stray double blank line after `ParseInt`.

Errors need care, because the messages must match. `ReadHeaderFile` throws "Cannot open file \"path\": " plus `strerror(errno)` when the open fails for any reason other than ENOENT or ENOTDIR. It throws "Cannot read file \"path\"" when a read fails with anything other than EINTR, which it retries. Both match the old texts. I'll keep the `FileExists` check in front, so a missing file or a directory still returns an empty list before anything is opened. If the file vanishes between the two calls, `ReadHeaderFile` also reports false, which gives the same empty result. The same goes for a path whose `fstat` fails or that is not regular.

On reading, the loop stops once the content reaches `st_size`, or on a zero-byte read. A file that grows after `fstat` may therefore be cut off at a chunk boundary. That seems acceptable for these small text files.

On splitting, the edge cases carry over unchanged. An empty file gives no lines, and a trailing LF adds no empty last line. A lone CR in mid-line stays in the text, and "\r\n\r\n" gives two empty lines. The views passed to `THeaderFields` still point into the `content` string it was given, so callers must keep that string alive, just as before. After this, `<fstream>` and `<iterator>` may no longer be needed in this file; I'll check before removing them.

A test should check these cases. `ReadLines` should handle mixed CRLF and LF endings, a last line without an end, an empty file, a missing path and a directory path with the same results as before. An unreadable file should still throw `FileError` with the open message. Header field lookup should give the same values as before for the same input.